The thumbnail test that covers a list going away while a picture is still being decoded does not prove anything. It builds a model, asks for one thumbnail, destroys the model and waits briefly, but it never checks that the decode was actually running when the model went, or that nothing of it is still running afterwards. It can pass even if the model stops waiting for its helper. The test should catch the model mid-decode and then confirm that the work has really ended.

Today modelGoesWhileDecoding writes a 3000 by 2000 solid red PNG, sets it on an ImagesListModel, checks that the first DecorationRole is still a null image, and then lets the model go out of scope before a 50 ms qWait. There is no assertion after the scope ends. A solid picture decodes quickly, so the decode may finish before the destructor runs, and then the wait-on-destruction path is never exercised. Also, nothing would fail if a decode kept running after the model was gone.

I need something observable that shows a decode in progress without changing the model. A decode holds the file open while it reads, so on Linux I can list /proc/self/fd and compare each symlink target with the file's canonical path. I use the canonical path because the temporary directory may sit behind a link. I switch the picture to BatchFixtures::rgbPicture(3000, 2000, 3), which probably gives varied pixel content and so a slower decode, and I should check that this helper exists with that signature. Then I poll with QThread::usleep until the file shows as open, giving up after 10 seconds with a clear message. A QSignalSpy on dataChanged should still read zero at that point. Polling without an event loop means no queued result could be delivered anyway, so that check mostly rules out a synchronous update.

After the scope closes, the file must no longer be open. That is the real claim: the destructor waited for the decode. I check again after processing events for 100 ms, so a decode left running in the background would be caught. The /proc check ties the test to Linux, which is acceptable here.